The lab panel's parameter controls are a hand-written list that repeats what the shared parameter table already knows: names, units, ranges. It has already fallen behind. Particle spacing cannot be edited. A value typed past a slider's end is not held to the table's range. Nothing explains what a parameter means. The preset and scene pickers keep their own indices, which can stop matching what the run is actually doing. At the current panel width, long labels get cut off. The desktop panel also cannot open a scene file. The panel should follow the table and the run's state. It should fit its text, and it should report where its controls are so the end-to-end tests can click them and check that nothing is clipped.

Right now ParameterSection calls Field once per parameter. Each call carries its own label, slider ends, unit and log flag, and there are separate checkboxes and a hard-coded equation-of-state combo. SceneSection picks a preset from kPresets through view.presetIndex and a scene from kSceneKinds through view.sceneIndex. ColourSection uses a literal "neighbours\0density\0..." list. The viscosity slider's rectangle is saved in file-level globals and printed once, in the first frame, guarded by view.layoutShown. The panel is 360 wide and its sliders are 170.

The real problem is duplication. The parameter table that the headless driver uses for --set already has each entry's name, unit, meaning, kind and allowed range. The panel repeats part of that by hand, and the copies drift apart. particleSpacing is missing from the panel, and a ctrl-clicked value can land outside the table's range. The presetIndex and sceneIndex copies go stale whenever the run changes scene or preset without going through the combo, for example when a start comes from elsewhere.

I'd rather not keep adding Field lines. I'll grow the table instead, so each entry also carries a panel label, a group, slider ends and a slider scale. The panel then loops over LabParameterGroups, draws a default-open tree node per group, and gives each entry a control chosen by its kind. Real and Whole use SliderScalar on doubles, with Whole rounded after the slider. Switch gets a checkbox. Choice gets a combo whose "a|b" choices string becomes ImGui's zero-separated list. Every result goes through ClampLabParameterValue before info.set. The field reports a change only if the stored value actually differs from what it was, so a clamped no-op does not push new parameters. Entries with a null group stay out of the panel. The tooltip shows the parameter's name and meaning, which also tells the user the name to pass to --set. Presets become radio buttons over LabPresets, with their description as a tooltip. A command is posted only when the clicked preset differs from run.preset(). The scene combo reads run.scene() and shows scene descriptions. The colour combo loops over LabColourFields.

Some cases need care. A scroll bar appears one frame after the content overflows, so places printed in the first frame are wrong. I'll count panelFrames and print on the third frame only (panelFrames == 2). At that point I'll also print the widest cursor extent against the content room, so a test can catch clipped text. The panel widens to 410 and sliders narrow to 150 to make room. The scene-file opener reads a TOML file into a start and falls back to the scene's default count. It prints either the path or the reason it failed. I'll keep it out of Emscripten builds, since there is no file system to type a path into there.

Other parts have to move together. LabView loses presetIndex, sceneIndex and layoutShown, and gains printPlaces, panelFrames and a sceneFileField buffer. LabRun needs preset() and scene() accessors and PostStart. SetScene with no count falls back to the scene's default count. The numbers section splits its long lines so they fit the new width.

A test should click the viscosity slider at its printed rectangle and see the parameter change, and click each "preset NAME" button. It should check that the widest line is no more than the room. It should open a good scene file and a bad one and match the printed lines. A typed out-of-range value should come back held to the table's range.